The metamodel mapping tests carry clutter that makes them harder to read and maintain. Several headers are included here that the shared test support probably already provides, and the mapping fixture keeps members nobody reads. A one-use helper builds a connection string. Two tests cover the same family-recording behaviour from different starting points, and the real-metamodel test checks an enumeration count that adds little. I want the suite trimmed to what it actually checks, with the recording behaviour covered in one continuous scenario, and the same coverage of rollback, commit, opening and reopening.

The file pulls in TestMetamodel.hpp, fstream, ObjectConstructor, ModelElement and Value on top of DataSourceTestSupport.hpp. It still uses qm::zero::Value, ModelElement::createReflective and qm0test::TestMetamodel. So dropping those includes only works if the support header supplies them. The sibling read-path and write-path tests are shedding the same includes, which suggests the support header now gathers them. I still need to confirm that before relying on it. Only fstream stays, moved below the boost include, plus the EcoreReader and ObjectQuery headers.

MappingPackage stores package and excluded, but nothing reads either member. The package is built and immediately registered with MetaRegistry. The "excluded" property exists only so the mapping sees a not-stored property at position index 5. I can call addProperty without keeping its result and pass b.build() straight to registerPackage. The item, colour and link members stay because the tests read them. The `with` helper on MetamodelMappingTest has a single caller, the requiredFamily reopen in the BPMN test. Inlining the query-string join there, with "?" or "&" chosen by whether location already contains '?', removes an indirection that hides what the connection string looks like.

The main change is merging VersionRecordedInARolledBackTransactionIsRecordedAgain and OpeningRecordsThePackagesTheModelUses. Today the first test rolls back, sees nothing recorded, commits, sees only the map family, then reopens and counts one record. The second test starts fresh, creates an ebook reflectively, opens with NoSyncToDataSource, expects ext and lib, reopens and counts two. These are one story: record on commit, record what the model uses on open, and never repeat on reopen. In a single test the state carries over. After the committed map record, the open with the ebook model must report ext, lib and map, in that order. The reopen then asks for the map class again through getVltClass and must still report exactly those three. That is stronger than the old size checks, which would have passed with the wrong families. I keep the "each family once" message and a comment above the test explaining the three phases.

An edge case is ordering. The old expectation listed ext before lib, and I am assuming recordedFamilies returns them sorted, so map comes last. If it returns insertion order, the list needs adjusting. I also drop the blank line between the rollback and commit halves, since the comment now carries the structure.

In RealMetamodelIsMappedStoredAndReopened, the class count gates everything after it. If the reader found a different number of classes, the mapped-count comparison and the stored-object loop would fail confusingly. So that check becomes ASSERT_EQ. The enumeration count and the loop branch that tallied enums only confirm that the Ecore reader counts enums consistently with itself. That does not test the mapping, so I remove both. I should check whether the reader result still needs its enumerations field elsewhere. The getVltEnumeral wrongType lambda only gets reformatted into a block.

What the tests pin down stays the same. A rolled-back transaction leaves no record. A commit records the family exactly once. An opening records the families of the classes in the model even when it pushes nothing. A reopening reads records back rather than appending. And every BPMN class maps and its objects survive a reopen that requires the family. A run of the whole suite on each backend parameter should show nothing lost.